The summary header, the journal and report lines, the coefficient list and the pole-zero plot all read the filter kind, approximation, edges and attenuations from the view's live document. Because of that they cannot be produced for a design other than the one currently being edited. These outputs should describe whichever design they are given, while still producing the same text as today for the current one.

Today KindLabel, ApproximationName, SummaryHeaderLines, DrawSummaryHeader, WriteSummaryLines and MakeSchematicSummary take only a DesignView. Their helpers pull kind, approximation, fp/fs, fp1/fp2, fs1/fs2, attp and attsAchieved out of view.GetDocument(). The coefficient list and the pole-zero code do the same when they pass the document's kind to HasFirstOrderTerm. This ties every piece of text to the DesignDocument in the app layer. I want these functions to take a ShownDesign next to the view. The view keeps supplying what it owns: kindLabels, resultOrder, samplingFrequency, convertedToDigital and lineHeight. The design supplies the specification values.

ApproximationName then needs only the design. KindLabel still needs the view for its label table, and it keeps the same bound check on the index against kindLabels.size(). With the document gone, IsBandKind compares against and KindLabel subtracts FilterKind values cast to int instead of kLowPass/kHighPass. Callers such as DrawCoefficientList and DrawPoleZeroPlot forward the design down the chain, so their signatures change as well. The remaining callers in other files still need a look. The tests build the design with ShownDesignOf(w.doc) and should pin down that the analog and digital header text, the band-kind lines and the line positions stay the same as before.